Loading a voxel phantom with a SLAB lattice is needlessly slow and heavy. Its material list can run to millions of integers, and each one is written to the work files during the pre-pass, then read back and parsed again as a separate token. I want that list to load much faster. The results must stay the same: every token form that reads a certain way in another layout's material list (signs, leading zeros, tabs, quotes, too many or too few entries, out-of-range values, junk) must read the same way, and errors must name the same token and line.

Today Tokenize sends every token through put into the div work file. Then ReadDataFile replays them. ReadMaterials, or ReadLatticeMaterials for a lattice, calls NextToken and TryStrToInt32 once per material. For a SLAB phantom nearly all of the file is that list, so almost all of the time goes into writing and re-reading plain integers. Those integers need none of what the token machinery offers.

My plan is for the pre-pass to recognise the list and keep it in memory as a vector of int32 on the reader. To find it, I track a small state machine fed from put. The first token must contain GSTA and not CSTA. The next token must be SLAB. Then I skip ahead to a four-letter MSTA, pass the two count tokens after it, and collect every token that TryStrToInt32 accepts. The first token it rejects ends the list, and that token goes to the work file as usual. So the reader, on falling back, meets exactly the token it would have met before. The error message and line are then unchanged. CSV files never enter this path.

Running every integer through put and TryStrToInt32 would still cost a lot. So while the list is active in the Free and Fixed layouts, I scan each line in place. I take its leading run of plain integers: an optional minus, one to nine digits, separated by spaces. The scan stops at anything else. That covers a plus sign, a tab, a tenth digit or a trailing letter, and in each case the rest of the line goes through putWords and then put. Nine digits can never overflow int32. Longer or odd forms like "0000000012", "+3" or "2147483648" are left to TryStrToInt32, so they get exactly the verdict they get elsewhere. This keeps the fast path a strict subset of the slow one and avoids a second integer parser that could disagree with it.

On the reading side, a NextMaterial helper takes from the vector while entries remain and then falls back to NextToken. ReadLatticeMaterials moves the whole vector when it is untouched and long enough, then trims it to the cell count. The non-lattice loop in ReadMaterials uses NextMaterial too. When the list is short, the vector runs out and the next token read is the non-integer that ended the list, which gives the same error as before. When there are extra entries, trimming drops them; I still need to check that this matches what the token path does with the leftovers.

The list belongs to the work files this pre-pass produced. ReadDataFile must clear it if divPath differs from PreparedDiv, and reset FastNext. After one read it clears PreparedDiv when the vector still holds entries, so a second read of the same files does not quietly lack its materials, unless ReadLatticeMaterials moved the list out and left the vector empty. It also swaps the vector out to free the memory. The header comment on ReadDataFile should say that the work files of a SLAB layout lack the list.

The test should load the same list after a SLAB head and after an SPHR head, padded to the same number of lines. It should compare zone materials, track count and LastError. The lists should cover plain lines, mixed spacing with tabs, CR LF, signs, leading zeros, int32 extremes, a quoted number, too many entries with a lower-case mend, too few, an overflow, a trailing letter, and a missing MEND.